Radius and SNTP are still placeholders. Their models are unchecked: they keep whatever data arrives as it is. Their controllers only offer the generic operations. Both should get their own model and controller in the system area, as password complexity rules and users already have, so their settings can be checked and handled properly.

Right now Radius and Sntp sit in the shared placeholder header as UncheckedModel subclasses, each built with Builder on the same model and collection name and then resolveDefaults. RadiusController and SntpController sit in the shared controller header as plain Controller subclasses over those models. The header comment says these placeholders only set collection, keys and defaults, and that their own checks land with the system API. Radius and SNTP are now ready for that. PasswordComplexityRules, CustomRolesController, PermissionsController and UsersController already live in their own system headers that the shared headers include.

I'll move them the same way, so the existing class names stay reachable from the shared headers. The placeholder declarations and constructors have to go from both the model and controller sources, or the definitions will clash. The new system headers need to keep the names "radius" and "sntp" for entry point, model and collection. A test should check that both controllers still resolve to those names and that defaults still resolve.